Three problems with ships. Ships of the same type share one model, so every ship of a type is drawn with the propeller and rudder angles of whichever one was simulated last. Messages, logbook entries, debug logs and the sink records print a ship's whole near description, a long paragraph, where a short name such as "Type VIIC" belongs. And a damaged ship loaded from a save no longer burns, so the visible trace of its hit is lost.

Right now ship::simulate writes the propeller angle, computed from throttle speed and game time, and the rudder angle straight into mymodel. That model is shared across the type, so the last ship simulated decides the pose for all of them. I'll keep only the ship's own propeller_angle member up to date in simulate. It changes only while throttle is nonzero, so a stopped engine holds its angle. A protected virtual pose_model then applies this ship's propeller and rudder angles, and display and display_mirror_clip override the base versions to call it just before drawing. Posing at draw time, rather than cloning models per ship, keeps the sharing and fixes the result.

For names I'm adding a free function, vessel_name. It returns the first sentence of the near description, split at ". " with a lone trailing period dropped. If that sentence is empty or longer than a cutoff, it falls back to the medium description, and then to the near text if medium is empty. The callers that need it are game::ship_sunk and the tube-launch and identify-target lines in submarine_interface. Tests should cover a long German sentence, a bare name, an empty near description and a torpedo-style text with no short sentence.

The fire is not saved, so ship::load has to reignite a living ship whose worst section damage is at least damaged_state. That constant, and wrecked_state, move from the implementation file into the class so that load and the tests can share them. A save/load test should check that a damaged ship burns after loading and an undamaged one does not.